The accessibility layer announces any plain top-level widget as a window whenever Qt gives it the client role. Only the app's two real windows, the main window and the closing screen, should be announced as windows to screen readers. The choice should be made explicitly per class, with every other widget keeping the role Qt gives it.

At present the wrapper's role() asks Qt's own interface, m_qtOwn, for the role. When the widget is a window and that role is QAccessible::Client, it returns QAccessible::Window instead, because AT-SPI calls a client area a filler. This is a blanket rule. It catches any top-level widget that Qt labels a client, not only the windows we actually build, and it hides the decision inside the amending wrapper, which is otherwise about visibility and hit testing.

The cleaner place is ownWidgetFactory, which already maps our own classes to interfaces: LinkLabel to a link, the rule to a separator. I'll match "kavo::MainWindow" and "kavo::ClosingWindow" by class name and return a QAccessibleWidget with QAccessible::Window. role() then simply forwards m_qtOwn->role(). I still need to check that the wrapper is built on top of factory-made interfaces, so the window role and the off-screen and hit-test fixes combine. The header comment needs updating to match. A test should assert that both windows report Window and that some other plain top-level widget keeps Client.